The lobby module's container factory has no handler for the masters channel alert container. When that container arrives it cannot be created, so the alert it carries is never handled. It should be registered like the other lobby containers so the alert is processed.

Right now `ModuleRegistration` calls `Register<...>(factory)` once per lobby container type it knows about. The list covers ContainerScoreFormat, ContainerUserProfileFormat, ContainerClickStat and the others pulled in by the lobby headers. A masters channel alert container has no entry. The factory probably has no way to build that container, so whatever it carries is dropped or ends up on an unknown-type path. The container class probably exists or is being added in a separate header, and the fix here is to include `lobby/ContainerMastersChannelAlert.h` and add a matching `Register<ContainerMastersChannelAlert>(factory)` call.

I'm keeping to the existing pattern of one registration line per type. A separate dispatch would break how the rest of the module works. The new include sits in alphabetical order among the lobby headers, and the call goes after ContainerClickStat. I still need to check that the class has whatever `Register` expects, such as a type identifier that doesn't collide with another container. A test should confirm that the factory creates this container for its identifier and that the existing registrations still resolve.